The startup-frame program draws its opening screen by building the day table itself. It also works out each cycle's face picture and explanation paragraph by hand, which duplicates logic the main window owns. This copy can drift from what the real window shows at startup. The frame should get its days and panel contents the same way the main window does, so the two stay in step.

Right now the startup frame makes its own DayTableModel and fills it with buildDayTable(birth, today, 3, today) before handing it to the chart. Then it loops over the cycles. For each one it calls pointVal on the middle row's value to get a status and a band, picks a face from facePictures, and sets that face and an explanationParagraph (built from descriptionText split on "\r\n" and phaseLine) into c.faces and c.explanations. That is a second copy of how the panel is filled. The main window is moving to a query object that owns the day table, and to a panel that renders its own rows: the heading, face and paragraph labels now go into the ExplanationPanel through setRows, and c.faces and c.explanations leave WindowControls. So the frame would no longer compile as it stands, and it should not rebuild the panel's logic anyway.

I'll make a DayQuery whose clock returns the fixed today. I'll submit the sample person 张伟 with the birth date, today and a span of 3, point the chart at query.days(), and give the panel the query through setQuery. The direct includes of cyclaratexts, biorhythm and daytablemodel go away, and dayquery and explanationpanel come in. The series toggles and the prompt text stay as they are. It still needs checking that the panel fills its faces immediately when given the query, and that the startup image still matches.